Cataloguing has no coverage today for drive A images that are not plain readable FAT volumes. If someone points the drive at a diskette image from another machine, such as an Amstrad CPC disk, or at an ImageDisk file that is cut short, or at an image whose FAT sectors carry a data error, we do not know what the program does. The wanted behaviour is that it treats these like an unreadable diskette. It should ask at the critical-error prompt with the right DOS message, and answering Ignore should leave a single unlabelled record with nothing used. This matters because users catalogue image collections in many formats.

The cataloguing tests cover a missing diskette, which asks for Retry or Ignore. They do not cover a diskette image that is present but holds no usable FAT volume. Emulation of image formats other than raw now exists, since the installer is tested with IMD and TD0 copies. So I want cataloguing to meet foreign and damaged images at the critical-error prompt, the same way it meets a real bad diskette. The message should say which fault it is.

I'll write one table-driven test with three cases. The first is a CPC data disk made with dskform. Its sectors are numbered from C1h, so a PC read of sector 1 finds nothing and the prompt should say "Sector not found". The second is an ImageDisk file that stops right after its comment line. That is a structural failure and should come up as "General failure". The third is the games image converted to IMD with sector 5 of track 1 marked bad, via a helper that builds IMD from raw bytes with a geometry from pc_geometry. A FAT read there should give "Data error (Bad CRC)". Each case is a std::function returning success so that file writing and running the tool fit the same shape. That needs the functional header.

dskform comes from libdsk-utils and may be missing, so the test skips when `command -v dskform` fails. The helpers this needs are in the shared test support: the CatalogScenario header, floppy_image for run, quote, read_file and write_file, and image_writers. The other test files move to those same support headers, so this file should include them directly in place of the old catalog fixture. Each case gets a fresh CatalogScenario with KESTLE_DRIVE_A pointing at the image in the scenario's directory. That keeps the cases from sharing records.

The key sequence takes a snapshot at the first prompt and answers Ignore. It takes a snapshot at the second prompt, answers Ignore again, and takes a snapshot at the acceptance question. Then it adds the record and quits. I expect the prompt twice. Probably the label lookup and the directory read each hit the fault, but I'll pin only what the status line shows, using starts_with on the exact prompt text. I'll also check that exactly three snapshots exist and that the third shows "Is this acceptable? .. <Y/N>". The run must end with HeadlessEnd::Exited, not a crash or a hang.

After the run, the catalogue should hold exactly one record, with volumeid "NO LABEL" and used "0". This ties the test to the outcome the user sees, rather than to how each fault arises inside the drive layer. If the drive layer does not yet report these faults with those DOS messages, this test will show it, and I'll need to look at the emulation before the test can pass.